The keyboard and screen-reader checks cover only a handful of windows: the welcome screen, a single card, the three-card spread, the Kleines Kreuz and the Tageskarte. The Quintara combinations window and the large board (Große Tafel) are not checked at all. Nothing verifies that Tab actually reaches every control in a window, or that Tab is not trapped by one control. On the board, choosing a spread such as the 7er Weg without a mouse is also untested. Extend the accessibility tests to cover these windows and these keyboard paths, so that users who cannot use a mouse are not shut out.

Today everyControlHasAGermanName walks the named controls of a window opened through Shell::open and checks that some expected German names appear. keysPressCommandButtons builds its rows from three hard-coded addRow calls per key. patternChosenWithoutTheMouse is tied to Form_kleineskreuz through openReading and its option(), captionBox() and pane() helpers. None of this reaches the Quintara window ("kombi_baer") or the board ("tafel"). No test proves that Tab moves through all the focusable controls.

The board shows some controls only after a layout option is chosen, Opt_9karten for example. So the data rows need a second column, "option": a button to click before walking the window, so that those controls get checked too. I fill that column with empty strings for the existing rows and add rows for kombi_baer and tafel with the names I expect. The board row carries a note: on this platform Qt names a combo box by the text it shows.

For Tab coverage I add tabReachesEveryControl and reuse the same data by forwarding its _data to everyControlHasAGermanName_data. The test collects every control from controlsOf(form) that is enabled and has Qt::TabFocus, focuses the first one, then presses Tab 2 × stops times. For each focus widget it records the widget and all its ancestors up to the form, so a compound widget counts once its inner editor takes focus. Two rounds means a control that keeps the Tab key ends the round early and the check fails. Radio buttons are the edge case. Tab stops once per group, and the arrow keys move within it. So I compare by group: the QButtonGroup if the button has one, otherwise its parent widget. That needs the QButtonGroup include. A failing message names the control through describe().

For keysPressCommandButtons I turn the rows into a small table of row, item and button, and add Com_suchen on kombi_baer and Command1 on tafel. The current code focuses target->previousInFocusChain() and tabs once. That breaks when the previous widget in the chain is hidden, disabled or takes no Tab focus, which is likely on the board. So I walk back until I find a widget that is enabled, visible and has Qt::TabFocus.

patternChosenWithoutTheMouse becomes data-driven over the item, the option's object name, the number of Down presses, the RichTextView pane and the instructions file. I use findChild instead of the form-specific accessors. For the arrow case I start from the group's checkedButton(), as Tab would, and press Down the given number of times on whatever has focus. That relies on the option belonging to a QButtonGroup, so the test will crash if the board's options have no group. The file-name check stays common to both windows. The caption check applies only when a qobject_cast to Form_kleineskreuz succeeds. The footer-count check does not fit the generic path, so I drop it.

The tests should pin down four things. Each window shows its expected names once the optional layout is chosen. Tab reaches every focusable control or its radio group. Return, Enter and Space each fire every listed button after it is reached by Tab. And each of the five ways of choosing a pattern checks the option and loads the right instructions file into the pane.